When Velkor is installed under a folder whose name Qt cannot decode, it gets no executable folder. It then treats the current directory as its install folder, making its databases there and locking the user's own files. It should refuse with a clear message telling the user to move it.

Today preparaCarpetaPrograma takes whatever executable folder it is given and passes it through QDir's absolutePath. When Qt cannot decode a folder name on the path (not UTF-8), that folder comes back empty. An empty QDir resolves to the current directory, so the program checks for the install marker there, probably creates its bases there, and closes those files to other users. The fix is to stop early: if the path is empty or is not an existing directory, fill the error with a message telling the user to move the program to a folder whose name reads properly, and return false. I bail out instead of falling back to another location because any guessed folder is the wrong one, and the user needs to know.

The test pins this down. It switches to a fresh QTemporaryDir as the current directory and calls preparaCarpetaPrograma with an empty string, then restores the old directory before any check can abort. It asserts that the call fails, that the error text starts as expected, that carpetaPrograma() stays empty, and that nothing was written into the temporary folder.